Restoring a checked file from a source that reads at offsets costs more memory than it should and decodes more slowly than it could. Each group of spans is limited by how many payload bytes it holds as well as by how many spans it has, and its payload is read in whole, ahead of the decoding. The bytes are then cold in the cache by the time the lanes reach them. A group also often ends with one long span decoded alone. The wanted outcome is memory bounded mainly by the group's output, groups cut by span count only, payload bytes warm in the cache when they are decoded, and lanes that finish a group close together. Read failures must still be reported as they are now.

Today `GroupFrom` builds a group from consecutive spans while their payload stays within `k_group_payload_bits` bits per original byte, so a group records a `first_byte`/`end_byte` range. `Run` keeps two `payloads` buffers sized to the largest group's payload. It reads the next group beside the current group's decoding with `workers.Beside`, and hands all lanes one shared payload plus a base bit. After the loop, `last_payload` and `last_first_byte` are kept so that the walk past the codes, and `VerifyChecked`'s byte lookup, can see the payload's final bytes. So the restore's memory is the output twice plus the payload twice. A dense group also gets cut short, and a whole group's bytes are read long before most of them are decoded.

I want each lane to fetch a span's bytes itself, at the moment it takes the span, into a room of its own. Then the bytes are in cache as it decodes them and no group-sized payload buffer exists. That means the decoder can no longer assume one payload with one base. `SpanDecoder::Decode` takes a callback that returns a task's bytes for a given lane. Lanes count bits from address 0, so lanes whose bytes lie anywhere share one lockstep loop. Each task's `first_bit`, `end_bit` and the outcome's `end_bit` become relative to the span's own start byte. I add `StartByte`/`EndByte` to `SpanLayout` for that. `Group` loses its byte range and `GroupFrom` just counts spans. The alternative, keeping group reads but making them smaller, would still leave the bytes cold and still need the double buffer. The header's `payloads` and `reads` become a vector of lane rooms, `threads * k_side_by_side` of them. Each room is reserved to the largest single usable span's payload, and spans over `k_max_span_payload_bytes` are still left to the restore in order.

When the source holds the file in memory, the callback still returns a subspan of `held` and reads nothing. When a read comes up short or fails, the callback records it in a per-part slot and returns no bytes. After `workers.Run`, I check those slots and return `read_failed`, with the system error only when the read returned a negative count.

To balance the lanes, I order each group's tasks by bit count, longest first, with a stable sort, so a group ends on short spans. That breaks the task index == span position assumption. I keep `span_of` to map tasks back to spans. The output pointer and the `whole` flags are indexed by the span's position in the group, so `first_broken` still finds the first damaged span in file order. `codes_end` comes from the outcome of the group's actual last span, added to that span's start byte in bits. `report` uses the last span's `EndByte`.

Without `last_payload`, I read the payload's tail separately after the loop. It runs from `codes_end / 8` to the payload's end, and it always includes the payload's last byte, which the `std::min` with `payload_bytes - 1` guarantees. A failed tail read is a read failure too. The walk and the `VerifyChecked` lookup both use that tail instead.

Tests should pin down the following. A file whose spans have widely varying code lengths restores byte-identical, in order. A read failure in the middle of a group, and one in the tail, each surface as `read_failed` with the right error. Damage in a span that is decoded late still stops the restore at the first damaged span in file order. Files whose codes end exactly at a byte boundary, or at the payload's last byte, verify the same as the restore in order. A small file's lane rooms stay small.